When the writer is restarted over seconds already on disk, the final frame name is already taken by a stored file or a directory. write_frame_file_and_rename then reports a "File exists" rename failure, and the trend writer counts the frame as lost. Yet the new frame and its MD5 file are whole under their temporary names, and nothing stored was touched. That case should come back as a result, not an error, so callers can say so without counting a lost frame.

Today write_frame_file_and_rename treats every non-zero return from rename_without_replacing as an ErrorKind::Rename error. That includes EEXIST, which it gets when something already holds the final name. The header says as much: the new file keeps its temporary name, and the error reads "File exists". But in that case nothing is broken. The stored frame and its MD5 file are kept, and the new frame with its MD5 file sits intact under the temporary names. Reporting it as an error makes act_and_record_frame_summary call record_lost_frame, which is wrong.

I will return the result unchanged on EEXIST, with temp_path still set and nothing printed. An empty temp_path then means "renamed"; when it is set, the caller prints the message. Other errno values stay Rename errors. The header comment on temp_path and on the function must describe this, including a directory holding the name. act_and_record_frame_summary has to return the FrameWriteResult and skip record_written_frame when temp_path is set, and the sink prints its "already exists and is kept" line. Tests should check that a stored file and a directory both give a value with temp_path set, that nothing goes to stderr, that the stored files are untouched, that the temporary MD5 matches, and that the temporary frame reads back whole.